Two things go wrong with recordings and traces of meter windows. Recorded video runs longer than the sound, because the padding in the last audio block is counted as sound. A window's trace also differs from run to run, depending on whether the window's first exposure drawing happens before or after tracing starts. Both should be deterministic and match the sound.

Today Record takes only the window and the sample rate. The recorder then adds a full block of frames to its running seconds for every block, so a final block padded with silence stretches the video past the real end of the sound. I want the caller to pass how many frames of the block are sound, so the time that decides which video frames are due counts only that. The header comment on Record should say so. The session's Render needs the same count, and it can default to a full block so that existing callers stay correct.

Trace currently just hands the window to the trace. The window draws what its showing exposed on its own thread, so that drawing can land on either side of the point where watching begins. A better approach is to wait until the window is idle, start watching, and then ask for a redraw of the whole window. That way every trace starts with the same full drawing. The null-window case should still just stop watching. If locking the window fails, there are no bounds to read, so I skip the redraw. The header comment for Trace should describe this. Tests should cover a test add-on window that returns before it has drawn and one that returns after, and check that both produce identical traces. Another test should check that a short final block shortens the recorded length.